The source tree's formatting is inconsistent. Some files put short `if` and `for` bodies on their own line and others keep them on the line of the condition. Some lines run well past the column limit, and trailing comments are aligned in some places and not in others. This test file needs to match the project-wide formatting style, so that every later change shows only real edits and no layout noise.

Right now this test file's layout does not match the style the rest of the project is moving to. In `Listing`, the `push_back` sits on its own line under `if (e.is_regular_file())`, where the rule puts short single-statement bodies on the line of the condition. In `ReversedFramesAreFound`, the declaration of the three paths `a`, `b` and `t` runs past the column limit. In `TableThatIsNotAPermutationIsFound`, the trailing comments on two neighbouring lines do not line up. These are the same kinds of inconsistency being fixed in the other sources. I am doing it as a purely mechanical reformat that matches the formatter's output, not hand-picking spots, so that later runs of the formatter leave the file alone.

Nothing here may change behaviour. Joining the `if` body stays one statement under the same condition. The path declaration is only wrapped, and it still declares `a`, `b` and `t` with the same values. The first comment only shifts in column, and the offset `8 + 259` and the byte overwrite stay as they are. No new test is needed. The existing tests, such as `ReversedFramesAreFound` and `TableThatIsNotAPermutationIsFound`, should build and pass exactly as before, and that is the check that the reformat is whitespace-only.